Control looks (whether a control is enabled or greyed, and its background marking) currently travel inside the input snapshot, so every `toControls` read carries them along. They are not inputs. Only the language switch needs them, to make the new window look as the old one did. Keep inputs and looks separate, so the input struct holds only inputs and the language switch still restores how the controls looked.

Today `toControls` ends by calling `readLooks`, which fills `c.looks` in the `InputControls` struct. That struct then needs an `operator==` on `ControlLooks` that always returns true, just so two windows with equal inputs still compare equal. `readLooks` also sizes the value-box looks by `c.confRows.size()`. In `subgChangeLanguage` the looks ride along inside `kept`, and `takeOverInputs` applies `kept.looks` at the end. Mixing non-input state into the input snapshot is the problem: every reader of inputs pays for the looks, and equality has to be faked.

I plan to pull the looks out into their own value, returned by a query on `MainInputPages`. The language switch reads it next to `toControls` and hands both to `takeOverInputs`, which still applies the looks last. The value-box rows follow `gConfFeldAnzahl` clamped to `loadedRows()`, matching what `toControls` takes. A test should check that after a language switch, controls greyed or marked red in the old window stay so, and that `toControls` no longer depends on looks.